The permutation panel, like the other board and panel widgets, takes the whole main window in its constructor. It only ever uses the window for two things: running a workbench action through it, and reading the display scale for fonts and geometry. Because of that, the panel can't be built or tested without a full main window, and it couples a small UI piece to the shell's top-level class. The panel should depend only on what it actually uses, so it can be built in isolation. Its behaviour should stay the same: apply, drop handling, layout and fonts.

Right now PermutationPanel stores a MainWindow reference in window_. It calls window_.scale() in three places: for the font in the constructor, for rect conversion in pixels(), and for turning drop coordinates into units in dropEvent. It calls window_.perform(...) in two places: wrapping applyPermutation when the apply button is clicked, and wrapping dropTile on a drop. Nothing else on the window is touched, so the dependency on MainWindow is much wider than the panel needs. The same pattern repeats in GroupTableFrame, BoardView, GroupHeadersView and SelectorBoxes, and I'm changing all of them together.

I'll replace the window reference with a CommandRunner& and a const Scale&, and include their headers instead of MainWindow.h. Each call site maps directly: perform moves to commands_, and scale() becomes scale_. I'll keep the local const Scale& s in dropEvent so the division stays as it is. I considered passing an abstract "host" interface that bundles both, but two narrow references are simpler and make each dependency explicit. The scale is stored by reference, so whoever owns it must outlive the panel. MainWindow presumably already does, but I need to check where the Scale object actually lives before wiring it in.

Elsewhere, the header has to declare the new members and constructor signature, and whatever constructs PermutationPanel must pass the runner and scale. SelectorBoxes currently reaches into window_.gameControls() to wire the row and block swap buttons. That can't survive without the window, so that wiring has to move to a place that owns both objects, probably the main window or GameControlsFrame, and I need to confirm the buttons stay connected. For tests, I'd construct the panel with a stub CommandRunner and a known Scale. Then I'd check that clicking apply routes through perform, and that a drop converts the position by the horizontal and vertical factors before calling dropTile.